The main window's menus and menu items are public members with opaque names like A1, B6, B11 and B13. Code such as this screenshot program and the tests has to memorise which code means which item. The menu items should get descriptive names so callers read clearly, with the game behaving exactly the same.

Right now MainWindow exposes every menu, menu item and separator as a member named A1..A3, B1..B21, C2, C3. Each caller maps them by hand. The wiring connects B13 to SelectGun 3, the loader ticks B11, the test helper builds an array of B11, B12 and B13, and this screenshot program triggers B13 for the jack gun and B6 for the speed dialog. I'll replace them with names that say what they do: startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, gameSpeedAction, helpAction, versionAction and optionsMenu. The three gun items go into one gunActions array, since callers index by gun number anyway. The gun menu, game menu and help menu, which nothing reads, become locals in buildMenus, and the separators are not kept at all.

I'll keep the object names ("B13", "B6", ...) passed to item() unchanged, because anything that looks actions up by name probably still relies on them. That is worth a grep. In this program, gunActions[2] must still be the jack gun and gameSpeedAction must still open speedWindow. The saved screenshots should come out unchanged, which pins the rename down as purely mechanical.